Applying a saved parameter-state blob keeps unknown PARAM children and also writes out every parameter that is missing. A tree with many children can therefore grow, once applied, into a capture that our own blob reader no longer accepts, so we write state we cannot load back. Oversized trees should be refused when applied, and anything that can be captured must read back.

Today parseStateTree turns the blob into XML and then a ValueTree, and it checks only that the tree is valid and has parameterStateType. It does not check the tree's size. Because an apply keeps unknown PARAM children and adds every missing parameter, the captured tree can be bigger than the one that came in. Its binary XML may then exceed the limits parseBinaryXml enforces, so the round trip breaks. I'll put a bound on the tree itself, not only on the raw bytes. The bound is an element count plus an attribute-sign budget, set low enough that the tree still passes the binary-XML parse after the full parameter set has been added. parseStateTree rejects the tree when the check fails, and the check is declared in the serialisation header next to the existing limits.

The test pads a tree with unknown PARAM children so that, once the root and every parameter (the slot parameters plus one more) are counted, it lands exactly at the limit and then one element over. At the limit the apply must succeed. The capture should then hold elements minus two children, because the root is not a child and bypassOn is left out of the capture. Applying that capture again must also succeed. One element over the limit, the apply must fail.